The launcher's INI API can only open, read and close a document. Callers cannot change values, remove keys or sections, check whether they exist, or see the document as text. They need these operations, kept in memory only, without anything being written to a file.

Today the header declares the open and close functions and the readers, such as ini_read_string and ini_read_real, which fall back to a default when no document is open. The index type underneath probably already has, or is getting, write, delKey, delSection, keyExists, sectionExists and toString. So the public layer can be a set of thin wrappers around the current document. I deliberately do not expose saving. Edits stay in memory, and ini_close throws them away. The header comment has to say that plainly so nobody expects a file to change.

The key question is what an edit does when no document is open. Silently ignoring it would hide caller bugs. So the four edit functions print "<function>: no INI document is open" to stderr and call exit(EXIT_FAILURE). The queries and ini_full_file_text behave like the readers: they return false or an empty string. Tests should use death tests to pin the exact message and exit code. They should also cover editing after opening a missing file, which must not create the file; close discarding edits; the "%.6g" formatting from ini_write_real; and quoting that uses the comment character the document was loaded with.